When a batch conversion ends, the app says almost nothing about how it went. If the "open output folder" setting is on, the user gets only the generic "process finished" question. Otherwise there is silence, even when files failed or the run was stopped. A user with a failed file has no way to tell which one failed or why. A stopped run still offers to open a folder that holds no finished output. The end of a run should report how many files were converted, how many failed and how many were stopped, and name each failed file with its reason. It should keep quiet only when everything went well and there is nothing to offer.

Today the end of a run goes through `AskToOpenOutputFolder`, which `ActionStop` also calls. It returns early unless `frmCommon->isDisplayHowToUseItunes()` is set. If the setting is on, it asks `strLanguage_MsgProcessFinished` and, on a yes, opens `EditOutputFolder` and shows the iTunes help. The row outcomes never feed into the question it asks. So a run with a failed row ends with a generic question or with nothing at all. A run stopped midway still asks whether to open the folder, and the stop test expects exactly one question for that reason.

The cause is that the end-of-run message is built without looking at the list. I want to tally the rows first: converted, failed with each file and its reason, and stopped. A separate summariser over `ListViewFiles` plus a text builder keyed to the language file fits this. `ActionStop` already hands the language file to `app::NotifyRunEnd`. The new key `strLanguage_MsgRunStopped` sits next to `strLanguage_MsgRunEnded`, which already formats two counts. The stopped key formats one count, and the language tests check that the number lands in the text with no stray `%`.

I will replace `AskToOpenOutputFolder` with `ShowRunSummary` and keep the question path rather than add a second dialog. When something converted and the setting is on, the summary text becomes the head of the existing question, separated by a blank line. That way the user sees the counts and the offer together and answers once. When nothing converted, offering the folder makes no sense, so the question is skipped. When something failed or was stopped, a plain message carries the summary. When all went well and no question is asked, nothing is shown, which keeps clean runs as quiet as they are now.

Several edge cases need care. A run where every row is stopped has zero converted, so it gets a message instead of a question. Its text is "0 files converted, 0 failed, 3 stopped", with no failure list. A run with one unopenable file among good ones has converted rows, but the tests there leave the setting off, so the summary arrives as a message. That message starts with "2 files converted, 1 failed", then the failed file's path and ": " and the reason. Starts that skip rows because they cannot go should count those rows as failed: that test expects "1 files converted, 2 failed". The English count text reads "1 files" and I leave it like that. The encoder's own late end-of-run report must not trigger a second summary.

The driver tests must change to match. The setting test expects the question to read "1 files converted, 0 failed" followed by a blank line and then the old finished text. It also checks that a clean run leaves `g_messages` empty. The unopenable-row test now expects one message with the failure line instead of none. The stop test is renamed to say the run "says so once": it expects no question and exactly the stopped message. It then clears the messages so the later full run can assert none. That later run's question count drops from 2 to 1, because the stop no longer asks. The cannot-start test expects one message carrying the "2 failed" heading.

The tests should pin down the exact heading texts and the single blank line before details or the finished question. They should also pin down whether a question or a message appears in each case, and that nothing appears after a clean run.